The terminal output's rule for holding back an unfinished last line, so that a prompt stays together with what the player types, is hard to follow. The held line is flushed in two separate places, and whether the next piece still fits depends on what the first flush left behind. The behaviour should stay as it is, but be stated once and read plainly, so that later changes to prompt handling don't quietly break it.

Today `TerminalOutput::xsputn` calls `finish()` first whenever the text contains a line break. It then decides `hold` from `unfinished_.size()` plus the trailing piece, and may call `finish()` a second time if the piece won't be held. That `unfinished_.size()` reads correctly only if the earlier `finish()` has emptied the held line. Probably it does, but that needs a check, and the reader has to know it either way. I will work out the held length up front instead: nothing if the text breaks the line, otherwise what is already held. From that come `hold` and the slice `now` to write. `finish()` then runs once, only when `now` is non-empty. This keeps the existing order: the held text goes first, and a text with no break that still fits under `kLongestHeldLine` and is `printable` writes nothing and just appends. I also want the short-write case to say so directly: when fewer bytes than `now` go out, return `written` and hold nothing. A full write returns `size`. A comment above the function states the rule.

Tests should cover several cases. A prompt that is held and then joined by a continuation. Text with a break that flushes the held line before its own bytes. A piece that grows past the limit or holds an unprintable byte, which causes everything to be written. A short write that leaves nothing held. Empty text, which writes nothing.